The stats command loads the entire input table and only then looks up the fields named on the command line. On a wide file this holds every column even when one field is asked for, and the table has to stay inside the console's size limits. A stats run on a few fields of a large input should keep only those fields, in the order named. It should still report an unknown or repeated field as a misuse.

At present runStatsCommand calls readDataFile with just the file name. It then walks the names after the first positional argument and resolves each with DataFile::findField, which takes an identifier or a 1-based number. It rejects a missing name (reporting the file's field count) or a name given twice, and collects the columns and identifiers. So the whole matrix is built before any field is chosen. I want to hand the names to the reader instead, as a FieldPick, so the read keeps only the picked columns. The reader can then apply much larger limits, since it holds only a few columns, and findField can go from DataFile.

After the read, the file holds the picked fields as columns 1..fields() in command-line order, so I just list them all. The order of the checks matters. A non-empty pick.problem means the input read fine but a name was bad, and that must return kMisused before the kBadData check on a missing file. Tests should cover a field picked by number and one by identifier in a chosen order, a name that picks no field, and a field named twice, each with its exit code. Since the old message text moves into columnsIn, it needs a check there.